Converting a CSV row batch into typed columns takes two passes over every `string` column. After the fields have been converted and packed, the code walks the packed bytes again, reading each element's length prefix, only to learn where each element begins. This costs time on wide text-heavy batches. It also duplicates knowledge of the packed length encoding. Row-start offsets for string columns should come out of the single conversion pass itself. Results must stay identical: the same values, the same invalid bits, the same per-column any-invalid flags and row count.

Today `ConvertedRows::convert` clears its columns and calls `columns_.append_rows(batch, 0, rows_)` to convert the whole batch. Then, for each variable-width column, it resizes `starts` to `rows_ + 1`. It takes the start of `values.var().packed()`, and for every row it records the current offset before advancing with `read_packed_length`. The last entry is set to the end offset. This second walk is the cost: it rereads every length prefix that `append_readable` has just written, and it depends on `read_packed_length` agreeing with that encoding.

The offsets are already known while packing. Just before `convert_strings` calls `elements.append_readable`, the element's start is `elements.packed().size()`. So I give `convert_strings` a callback parameter as a template (`NoteStart`), and it reports that offset for each field. In `convert_column` the `default` branch passes a no-op lambda, so that caller works exactly as before, and the template should inline the empty call away. I considered passing a `std::vector<size_t>*` instead, but that would put a null check into the hot loop and tie the helper to one container.

With the offsets gathered this way, `convert` can no longer delegate to `append_rows`. It drives each column itself. Fixed-width columns go through `convert_column`. String columns go through `convert_strings` with a lambda that pushes into `starts`, which is first cleared and reserved for `rows_ + 1`. After the loop a final end offset is pushed, so there are still `rows_ + 1` entries. I must then do the bookkeeping that `append_rows` probably did: write `any_invalid_[column]` and set `columns_.rows_`. I also need a `plain_values` accessor for a mutable reference into the slice. That setup needs checking in the other files. I also need to check whether `append_rows` did anything beyond this, such as other per-column state. One more assumption: `columns_.clear()` empties the packed bytes, so offsets start at 0. If it did not, the first start would be nonzero, which would still be correct relative to the buffer.

A test should compare the offsets against the old length-prefix walk for each string column. It should cover empty fields (invalid, yet still given a start offset), a zero-row batch where `starts` holds only the one end offset, and batches of mixed fixed and string columns. The test should also check the invalid bits, `any_invalid_`, and the row count against what `append_rows` produced.